Plot windows have three problems. The bound fields display a rounded bound, so pressing Redraw without editing them shifts the plotted range a little. Several windows can't be told apart by their titles alone. Tick labels ignore the list's number format. I want an unedited Redraw to give exactly the same points, windows that can be told apart, and ticks labelled the way the list writes numbers.

Today Compute writes PlotNumberText of the first and last computed x into the from and to fields. Redraw then reads those fields back with ReadDecimal. The text is a shortened form of the bound, so re-reading it drifts the range. My fix is to keep, for each field, the text as last set together with the exact double it stands for. If the field still holds that text on Redraw, I take the stored double; otherwise I parse what the user typed. Widening the text so it parses back exactly would be the alternative, but the fields are narrow, so I'd rather show a short BoundText. I store the bounds as min and max of the requested from and to, so a reversed request still lands in the right fields.

PlotSettings also needs an autoFormat flag, passed through to DrawPlot, so ticks follow the Auto or fixed format. A test should check that an unedited Redraw reproduces identical points, and that an edited field is parsed.